The test helper session and the fuzz driver's session each build, fill and tear down a session with their own buffers, and the copies have drifted apart. Tests should get the same setup and cleanup that fuzzing gets, kept in one place so the two cannot diverge again.

Today TestSession resets process state, calls init_session on its own buffers and sets src_fd and client_fd to -1. On destruction it frees the prefixes and qtree and closes src_fd only when it is above 0. FuzzSession does the same work but also sets both listen fds to -1, closes src_fd when it is 0 or more, and resets process state again on destruction. So a test can leave reading state behind for the next test, and it treats descriptor 0 differently from the fuzzer. I am moving this into one shared kit::OwnedSession. TestSession becomes a plain alias of it, which drops its own add_prefix and destructor. FuzzSession derives from it and keeps only SIGPIPE handling, set_password, and its abort when a prefix does not fit.

For that abort to work, the shared add_prefix has to report a full slot table as a false return, not ignore it quietly. Existing test callers that discard the result probably need a look. The two .cc files no longer need command_line.h or process_state.h. A test should pin down that a destroyed session leaves fresh process state, that unused descriptors start at -1, and that add_prefix returns false once every input_file slot is taken.